The T-SQL to SQLite translator currently leaves date casts such as CAST(:FirstDate AS datetime) or cast(... as date) untouched. Under SQLite these casts alter the value, which breaks date comparisons in migrated queries. Date casts should collapse to just the parenthesised value, while non-date casts such as CAST(x AS int) stay as they are.

Today toSqlite rewrites a fixed set of T-SQL constructs: temp tables, identity columns, schema-qualified names, dbo.f(, IsNull( to ifnull(, N'..' literals, DATEADD units, and it drops SET NOCOUNT and SET DATEFORMAT. It has no rule for CAST. SQLite stores dates as text and treats datetime or date as a type name with numeric affinity, so CAST('2020-01-01' AS date) probably yields a number and breaks comparisons like DateDoc between .... The translation I want is to replace the cast with its inner expression in parentheses, CAST(x AS datetime) becoming (x), and to update the header comment to say so.

Only the datetime and date target types should be touched. CAST(x AS int) must pass through unchanged because that cast still means something in SQLite. The inner expression can contain nested parentheses and commas, as in IsNull(:SecDate, GetDate()), so the rewrite has to find the matching AS by tracking depth, not by a naive regex. It also has to match case-insensitively ("cast(" with a space after the parenthesis), and the existing IsNull( to ifnull( rewrite must still run inside the extracted expression. The new test row covers all of these: both cases, both date types, a nested call, and an int cast that survives unchanged.